In the MonitorSample test, the trailing comments on the correction-word writes are padded out to line up as a column. That layout does not match the project's formatter, so running the formatter leaves a whitespace change behind. Make the block conform so formatting runs come out clean.

Inside CarriesEveryValueInItsUnit, the put16 calls for m::kCorrections, its +2 and +4 offsets, and m::kSupplyCorrection have their trailing comments hand-aligned. The kSupplyCorrection comment is padded with several spaces to sit in the same column as the correction comments. The formatter configured for this code probably aligns trailing comments only across consecutive commented lines. The uncommented kCorrections + 6 line breaks that run, so the kSupplyCorrection comment should sit after a single space. The three correction comments should line up one column to the left of where they are now.

I will change whitespace only. The values (25, 0xFFE2, 0x8000, 32767, 960) and the comment text stay exactly as they are, so the sample still covers +2.5 %, -3.0 %, the most negative word and -40 us. No assertion changes, and the test must behave exactly as before. A later formatter run over this file should then produce no changes.